The main window shows the picture either at its own size, one screen pixel per image pixel, or stretched to fit the window. There is no way to look closer at small detail, or to see more of a large image without switching to Fit to window. Users want to zoom in and out in steps, and to return to 1:1. They want this from the View menu with keyboard shortcuts, and from the mouse wheel with Ctrl held. Clicks, pointer moves, pixel readouts and overlays must still refer to the right image pixel at every zoom.

Today PictureView holds the image and its screen-format copy, shown_. It has one fit_ flag: either the picture is drawn at its own size with 1-pixel scroll steps, or it is stretched to the viewport. refresh_scroll_range takes the picture size minus the viewport size, and image_position maps viewport points back to image pixels. Both assume a scale of one outside fit mode, so adding a zoom means reworking every one of these mappings together. The callers depend on image coordinates for click handlers, overlays, move_pointer_by and the values readout.

I'll keep a zoom_ factor, in screen pixels per image pixel, restricted to a fixed list of steps. A fixed list rather than free multiplication keeps 1:1 reachable exactly and stops rounding drift. set_zoom takes an anchor in the viewport and keeps the image point under it fixed, as far as the new scroll range allows. Without that, zooming jumps to the top-left corner. zoom_in and zoom_out anchor at the viewport centre. Zooming by wheel goes through zoom_by_steps with the cursor as anchor. Wheel deltas from touchpads arrive in fractions of a notch, so I keep wheel_rest_ to carry over the movement that is short of a whole step. A plain wheel with no Ctrl should keep scrolling as before.

The window gets a zoom_changed callback, so it can show the zoom percentage in the status bar and refresh which commands are enabled. The command table needs Zoom In (Ctrl++, and Ctrl+= as an alternate), Zoom Out (Ctrl+-) and Zoom 1:1 (Ctrl+0) under a rule that disables them in Fit to window. The functions return false at the ends of the step list. Tests should pin the accelerators, the key count, and the enabling rule. They should also check that image_position round-trips correctly at a non-unit zoom.